Today the server trusts a proxy's X-Forwarded-For only when the proxy's exact address is listed, so a pool of proxies in a subnet has to be listed address by address. There is also no limit on how long a request waits for the database. Operators want to trust CIDR ranges, and want a request whose database call stalls to be told to try again.

At present Settings keeps trustedProxies as plain strings, and ClientOf trusts the connection only when one of them equals request.address exactly. I am changing the field to a vector of AddressRange, parsed when the setting is applied, so that a bad value such as a malformed CIDR fails at start with a message instead of silently never matching. ClientOf then asks each range whether it Contains the address. That covers a single address written without a prefix as well as ranges like 10.0.0.0/8. A test should pin exact-address and range matches, a non-matching address falling back to the connection address, and a malformed value being refused.

I am also adding storeSeconds, default 5, and a StoreTimeouts member. storeSeconds is the deadline for each store call, and the usage text should say a request waits that long before it is told to try again. StoreTimeouts holds the PostgreSQL connect, statement and keepalive limits. To name those types the header needs address_range.h and store/store.h. The config parsing has to fill both fields, and main passes storeSeconds to the pool and storeTimeouts to Store::Open. How the statement timeout should follow storeSeconds still needs a look in the parsing code.